The host library's entry point hard-wires a particular run body: a two-argument wmain always uses the stop-waiting body, which ties the host to one build's behaviour. Each executable should choose and supply its own run body instead, so that the host stays build-neutral.

Right now the host source defines two overloads of vorna::wmain. The three-argument one takes a RunBody and does the real work: it creates a ShutdownCleaner and acts on the command line. The two-argument one only builds a StopWaitingRunBody and forwards to it, which is why this file includes stop_waiting_run_body.h. That convenience overload bakes a specific run body into the shared host code. Its header comment even says "the run body this build has", which is a decision that belongs to each executable, not to the library. I'm dropping the overload, its declaration in the header, and the include. I'm not making the body a default argument, because a reference parameter can't sensibly default, and that would keep the coupling anyway.

Anything that calls the two-argument wmain has to change. Probably that means the program's real entry point, and maybe some tests. Those callers should construct their own body, for example StopWaitingRunBody, and pass it in. I still need to check where StopWaitingRunBody's header and build target end up, so the executable still links against it. Tests should drive the three-argument wmain with a fake RunBody and confirm that this fake is what runs in both debug and service modes.